Top-level dialogs get resized behind the user's back. When a dialog is shown, and whenever its layout is refitted, the window is forced to exactly the fitted content size. A window the user has enlarged snaps back, and a dialog can shrink visibly on screen. A dialog should grow when its content needs more room and should never shrink on its own.

Right now `DialogPeer::Connect` binds `wxEVT_SHOW` so that `FitLayout` runs again once the window is shown, on the theory that only then does the toolkit know its themed sizes. In `FitLayout`, a top-level window whose client size differs from the computed `size` in any way gets `SetClientSize(size)` called on it. Any size the user picked is thrown away on the next fit, and the window can shrink while it is visible. The show-time refit makes this worse, because it fires whenever the dialog appears. Each fit already calls `InvalidateBestSize` per control and asks `ContentMinSize` afresh, so measurements stay current without the show hook. I'm dropping that hook, and I'm rewording the comment to say a control's needs change with its content.

For the top-level case I'll take the current client size and resize only when it falls short in width or height. I'll use `IncTo(size)` so each dimension grows to at least what is needed and a larger dimension stays as it is. The non-top-level page path already works from `GetClientSize` and stays as it is, and `fitted_` and `grew` are computed the same as before. A test should check three things: a dialog whose content grows gets a bigger client size; a dialog the user has made larger keeps that size after a refit; and growth in one axis leaves the other axis alone.